The renderer describes a rectangle of cells in two different ways: one shape for the range being drawn, and a separate merged-range shape from the engine with first/last corner addresses. Code that mixes the two, like the merge lookup and the cell painter, keeps converting between them. The painters also hard-code the sheet limits as 255 and 65535. I want one engine-level cell range type used for both drawn ranges and merged areas, and the sheet limits taken from the engine. Drawing output must stay exactly the same. This makes the rendering code simpler to read and to keep correct.

The geometry code is built from a sheet, a range and a digit width. It fills `columnLeft_` and `rowTop_` with running pixel offsets across the range. To do that it reads `range.firstColumn`/`lastColumn` and `range.firstRow`/`lastRow`, and it walks `sheet.rows` from `lower_bound(firstRow)` so that each row's height is found in order. `ColumnLeft` and `RowTop` serve the cached offsets for indices from the first index up to one past the last. Before the range, they add up negative widths or heights. Past the range, they keep adding from `Width()` or `Height()`. None of this logic is wrong. The field names are the only thing that has to move.

The range type is being unified with the engine's, and its fields are now named `rowFirst`, `rowLast`, `columnFirst` and `columnLast`. Merged areas will use the same type, so the merge index can return it directly and the painter can compare a merge's top-left with `First()`. The geometry class therefore has to switch to the new names. I could keep the old names alive as aliases or accessors so this file builds without edits. That would leave two spellings for one idea, which is the exact problem I'm removing, so I'll rename the fields everywhere. The same goes for the border and gridline painters, the merge index, the spill logic and the range check. The range check should test the corners against the engine's grid, not against the literal 255 and 65535. The cell-map search bound in the painters should use the engine's last-column constant instead of 255.

The edge cases in this file need care: the `+ 1` in the inclusive upper bound, the offset subtraction into the arrays, and the loops outside the range. Each must keep its exact comparison and only change its identifier. If an off-by-one slipped in here, every cell would shift by a whole column or row. Hidden rows still get height 0.

Tests should pin down that `ColumnLeft` and `RowTop` return the same values as before. That covers indices inside the range, the index exactly one past it, indices before it (negative values), and indices beyond it. A hidden row should still contribute zero height. A merged area whose top-left lies outside the drawn range should still paint.